The transcoding run needs more of the FFmpeg libraries than our dynamic loader resolves today. Stream copy through bitstream filters, subtitle decoding, filter graphs, audio resampling and buffering, picture scaling, rate emulation, file-size limits, packet dumps and SDP output all call library functions we never look up. So the set-up and main loop cannot be written without linking FFmpeg directly. That would break running when a library is missing or a different build is present. Every function the run needs should be reachable through the loaded library tables, grouped by the library that exports it.

This header lists the entry points we resolve from each FFmpeg library as X-macro lists: avcodec, avfilter, avformat, avutil, swscale, swresample and our own helper unit. Each list probably expands into the members of a per-library table, such as `avcodec.` or `avutil.`, and into the lookup that fills them when the unit loads. Today the lists cover only basics. avfilter has nothing beyond its version call. swresample is the same. swscale can create and free a context but cannot scale. avcodec stops at `av_bsf_get_by_name`. The new set-up and main-loop code needs much more. It calls `avutil.av_gettime` for rate emulation, `avformat.avio_seek` for the size limit and `avformat.av_pkt_dump_log2` for packet dumps. The new owning pointers call `swr_free`, `avfilter_graph_free`, `av_bsf_free` and `av_audio_fifo_free`.

I extend the existing lists rather than calling FFmpeg symbols directly or adding a second loading path. That keeps every call behind the same tables. It also keeps the `UnitLoaded` checks in the deleters meaningful. Each name has to go into the list of the library that actually exports it. The buffersrc and buffersink functions belong under avfilter. `av_codec_get_id`, `av_codec_get_tag` and `av_sdp_create` go under avformat. `av_image_fill_arrays`, the audio FIFO calls, `av_opt_set_bin`, `av_rescale` and `av_usleep` go under avutil. The packet reference calls, `avcodec_parameters_copy`, the subtitle calls and the rest of the bsf lifecycle go under avcodec. If a name sits in the wrong list, the lookup would search the wrong library. Each previous tail line also needs its trailing backslash, or the macro ends early.

The main edge case is version coverage. `swr_alloc_set_opts2` exists only in newer libswresample. `avcodec_decode_subtitle2` and `av_pkt_dump_log2` are older APIs that could disappear in later builds. I still need to check how the loader treats a symbol it cannot find. It might fail the whole unit or leave a null pointer. Either way, a library build that lacks one of these would change behaviour for callers that worked before. I should also confirm that the signatures the tables derive match the headers we compile against, for example `av_buffersink_get_w`/`_h` and `sws_scale`.

Beyond this header, the transcoding sources and the deleter header are the consumers. Any other code that already uses these names directly should probably move onto the tables as well. A test should load each unit and assert that every newly listed entry point resolves to a non-null address. Beyond that, a short transcode should exercise a filter graph, resampling through the audio FIFO, and a stream copy through a bitstream filter, so that each group is called at least once.